The update tests are hard to read and brittle. Every test spells out long bundle paths inside the lobby app by hand, sets file modes in separate steps, resets the call records manually, and hard-codes where the temporary folder lives. Some tests also check things that belong elsewhere: the exact wording of each copy line, the archive's file mode, a rollback folder owned by another user, and the osascript wrapper around dialog text. I want the update tests to state only what each test's name promises, written in the shared test vocabulary, so that changes to unrelated behaviour do not break them.

Right now the Update fixture and its tests build every path from literal strings such as "Lobby.app/Contents/Resources", the full Poker Helper (Plugin) and (GPU) program paths, and the ReactiveObjC and Squirrel framework folders. They follow some writeFile calls with a separate fs::permissions call. They use root_ / "tmp" as the temporary folder, and after a failed run they clear and recreate records_ by hand. The Start, Wait and Transaction tests are moving to shared harness pieces at the same time: the resources, frameworks and helper-program paths, a writeFile that takes a mode, forgetCalls, a tmp_ member, and a dialog() that returns the plain message. The Transaction fixture now points tmp_ at its own /dev/shm folder. That alone makes the literal root_ / "tmp" in these tests wrong wherever tmp_ differs. The harness needs to provide all of these, and I still need to check that it does.

I will replace the literals with kResources, kFrameworks, kObjCFramework and helperProgram("Plugin") or helperProgram("GPU"), and fold the mode into writeFile. Reading the temporary folder through tmp_ matters for correctness as well as style. The rollback-folder regex and the 0700 check both need to follow wherever the fixture puts the temporary area. The error expectation in AFailedCopyIsUndoneAndTriedAgainAtTheNextStart drops its "display dialog \"" prefix, because dialog() now yields the bare message, the same way the Start and Wait tests compare it. I keep the rfind(error, 0) prefix check, since the OS error text after "error:" varies.

I am replacing the local rollbackFoldersLeft() helper with leftOver(app_, tmp_) compared to an empty vector. That is stricter: it checks for any stray temporary entry in the app and the temporary folder, not only non-empty rollback subfolders. It also puts the two tests' checks into the same words. The mode check on tmp_ / "poker_rollback" stays.

Several assertions go. The asar copy-line regex repeats the output format, which the overall regex_match on the four copying lines and the rollback deletion already bounds. Its exact wording is brittle and says nothing more about the outcome. The 0644 check on the replaced app.asar and the 0600 mode on app.asar_tmp test mode preservation. That probably deserves its own focused test rather than a place in the happy-path test, so I will check whether one covers it. The helper's 0755 check stays, because it shows that a helper staged at 0644 comes out executable. The NeitherAClosedOutputNorAnotherUsersRollbackFolderStopsIt test narrows to AClosedOutputDoesNotStopIt. The foreign-owner branch only ran as root, so it silently did nothing under a normal user. It also needed unistd.h for geteuid and chown, and a directory_iterator over the temporary folder. With it gone, the unistd.h and boost directory.hpp includes can go too.

There are edge cases to keep in mind. The FrameworkLinks test still has to build the outside-pointing links under staging / kResources, and the "lies outside the application folder" message still derives the entry from staging / kResources / name. So kResources must be a path that joins cleanly and has no trailing slash. The old Transaction constant was a char array ending in "/", so the shared one has to differ. The SIGPIPE test still reads bin_ / "open" and records_ / "sigign", and those stay as they are. The killed-half-way test just bases its long folder on kResources.

After this, the tests should pin down the following: the staged update is applied and then removed; links stay links and the missing ReactiveObjC link is repaired; no temporary leftovers remain after either success or failure; a failed copy leaves the old archive and the staged files in place for a retry; a closed output does not stop the launch; and nothing is written outside the app folder.